The simulated document picker hands back any file the session's pick command names, whatever its type. Real pickers only open files that conform to the types they were created with. The picker should enforce that too, so that tests catch code relying on unsupported files.

HostSessionTest.PickHandsTheShownPickerAbsoluteFileURLs writes a.mp4 and b.mkv into the temp dir. It checks that a pick before any picker is shown fails, then drives the shown picker with absolute file URLs. Once picking checks each file against the picker's content types, the .mkv file becomes a problem. MP4 probably maps to a built-in movie type, but nothing says what "mkv" is. So the test's second file would be refused for the wrong reason. Apps declare such types themselves, so the test should do the same. It declares "test.matroska" with extension mkv, conforming to public.movie, through foundation::UniformType::declare. I could rename the file to another built-in movie extension instead. Keeping mkv, though, also exercises app-declared types feeding into conformance.

The rest of the work is the conformance check in the picker path and a registry that `declare` writes into. That registry is probably process-wide. I still need to check whether the fixture resets it, so the declaration does not leak into other tests. The test should pin down two things. A declared type that conforms to the picker's types is accepted. A file whose type does not conform is refused.